Each GUI test that drives the whole application sets it up and tears it down by hand, and the browser-pane test has its own copy of all of it. That copy covers the startup attribute, the hook that records message boxes, starting the app, sizing and showing the window until it is exposed, shutting down, and a null-safe clipboard reader. The other suites repeat the same code with small drifts. I want the browser-pane test to use the same common setup as the other suites, and to keep every check it makes now.

Today the browser-pane test does everything itself. Its initMain sets Qt::AA_ShareOpenGLContexts and turns on QStandardPaths test mode. initTestCase installs a message-box hook on theApp that appends to m_messages and answers Ok. It calls theApp.InitInstance with the application path, resizes the frame to 1000 by 700, shows it and waits for qWaitForWindowExposed. cleanupTestCase calls ExitInstance and clears the hook. A file-local ClipboardText guards against a null mimeData after a clear. The main-frame, learner-road and build-and-run tests repeat most of this, each a little differently. That drift is the real problem: a fix to startup or window exposure has to be made in four places.

The other suites are moving onto a shared AppFixture, so this file should follow. In practice that means AppFixture::InitMain in initMain and an m_app member in place of m_messages. It also means SetUp, Start and ShowMainWindow in initTestCase, and TearDown in cleanupTestCase. Frame() should ask m_app.Frame() instead of theApp.GetMainWnd(). ClipboardText should come from the shared GUI support header, which has to keep the null check, because the copy-rule cases clear the clipboard and then compare against an empty string. I keep the QStandardPaths test-mode call in initMain as it is. I am not trying to work out whether SetUp makes it redundant here.

I am not inlining a smaller helper or keeping m_messages next to the fixture. Two lists of captured messages would mean one of them stays empty. Every assertion that reads m_messages, in clipboardText, copyRules, viewOnItsOwn and backAndForwardBlocked, has to read m_app.messages instead, and init has to clear that same list. This file never sets a custom answer, so clearing the list directly is enough. The main-frame test, which does set answers, uses ClearMessages.

The awkward case is viewOnItsOwn. It takes the main window away so it can check the view's behaviour without one, and then brings the window back. That needs m_app.Stop to leave theApp.GetMainWnd() null while leaving the message hook in place. The test still expects the "戻れません！" box to be recorded while no frame exists, which worked before because ExitInstance never touched the hook. After that, m_app.Start followed by ShowMainWindow has to rebuild and expose a fresh frame, so the later tests run against a visible 1000 by 700 window as before. The test can still read theApp.GetMainWnd() directly before and after the stop, since that is exactly the state it is checking.

Teardown changes order a little. This file will only call TearDown, while the main-frame test calls Stop and then TearDown. I need to check that TearDown shuts the instance down when it is still running, as well as removing the hooks. Otherwise the frame would outlive the test case. SetUp probably also installs a cancelling file-dialog hook, which this test never relied on. That should be harmless, but I should confirm no case here opens a dialog and expects a real one.

No behaviour under test changes, so the existing cases are the check. The clipboard text and status message after CopyPageScript must be unchanged, and the copy-rule cases must still see no message boxes. The blocked back and forward keys must still record exactly their one message. The standalone view must still record the single "can't go back" message and stay on index3.html, and the frame must come back visible for the tests that follow.